The C++ sources and tests do not follow one brace and wrapping style. Function and method bodies open their brace on a line of their own, while class bodies, lambdas and control blocks keep it on the same line. Some lines also run past the column limit, for example long ternaries, long assertions and long conditions, and a few include blocks are out of order. I want the code brought to one consistent house format across the project, so that diffs stay readable and a formatter can be run without producing noise. Behaviour must not change at all.

The capture-session test file shows the pattern. The fixture's SetUp, TearDown and press helpers put the opening brace on the next line, and so does every TEST_F body. Inside those same bodies, loops, lambdas and struct literals keep the brace on the same line. Other files do the same: the iMovie test, the capture source controller, and the compositor document test. The result reads as two styles mixed, and any automated formatting pass would touch almost every function.

I am settling on attached braces everywhere, since that already matches the classes, namespaces, control flow and lambdas. Switching those to match the function style would touch far more lines and look worse in the test macros.

The column limit is the second part. A few lines are too long for it. In SoundsOffMeansNoSoundEvenForTimeLapse, the ternary that picks between createManualSessionWithCurrentSettings and createTimeLapseSessionWithCurrentSettings aligns its second branch far to the right. Breaking before the question mark and the colon keeps both calls readable at a normal indent. The same rule wraps the createQTMovieWithSettings assertion in the iMovie fixture and the setScheduler lambda. In the controller, the stopRecordingForObject condition wraps before the && operator. The include block in the compositor test is also sorted, which moves FWTCaptureTrack.h after DXPreviewTexture.h. That order change is harmless only if no header depends on being included first, and the build will confirm that.

I could reformat only the test files. That would leave the controller and other sources inconsistent, though, and the next formatting run would bring the split back. So I am applying the format to every file the style covers in one go. The formatter configuration probably needs updating too, so the result holds. I still need to look at whether the project keeps a configuration file and which brace setting it uses.

Edge cases are few but real. Comments placed at the end of lines must stay attached to their statements, for example "each capture waits until the test finishes it", "fed by the end" and "null while live". The table-driven BacklogScenarios struct has comments after its fields that must not be reflowed into a different meaning. Wrapped boolean conditions must keep their grouping. Breaking before && changes nothing semantically, because the whole expression is still one condition.

No test needs to change in what it asserts. The check is that the build succeeds and every existing test passes unchanged. The session backlog, sound, speech-pause, error and average-time expectations should all pass with the same counts as before, since only whitespace, line breaks and include order move. Running the formatter a second time should produce no further changes, and that is the real proof the style is now consistent.